The hex tables that list pillboxes and temporary bridges are still named by their record width: "listed hex A/B", "ten-byte" and "twelve-byte" records, and an anonymous data[0] byte. Callers have to know that the ten-byte table means pillboxes (terrain kind 7), that the twelve-byte one means temporary bridges (kind 10), and that the first data byte is durability. The same lookup is written out more than once, and the temporary-bridge terrain value 53 appears as a bare number in several places. The tables and their fields should be named for what they hold, so the code reads plainly and callers cannot mix them up.

Right now listedDurability in this file branches on kTerrainPillbox and kTerrainTemporaryBridge. It calls findListedHexA or findListedHexB, fetches the entry through tenByteRecord or twelveByteRecord, and returns data[0], or -1 when nothing is listed. hasDestroyableTarget repeats the same pair of lookups and tests data[0] > 0. isRoadOrBuildingTerrain compares effectiveTerrainAt with a literal 53. The structure scan compares against the same value through its own local kStructureTerrain. None of this is wrong, but the meaning lives only in comments, and the same lookup is copied in several places.

My plan is to rename everything on GameState after its role. The finders become findPillboxHex and findTemporaryBridgeHex, the bounds-checked accessors become pillboxHex and temporaryBridgeHex, and the record types become PillboxHex and TemporaryBridgeHex with a named durability field. The kind-to-table dispatch moves into a GameState::listedDurability that returns a pointer, with const and non-const overloads, so anything that writes durability can share it. The local helper then shrinks to dereferencing that pointer and keeping its -1 contract. I could simply rename the helpers in place, but the dispatch would stay duplicated wherever durability is read or written. The literal 53 becomes kTemporaryBridgeTerrain, shared with the structure scan, and the scan's private constant goes away.

Behaviour has to stay exactly as it is. Off-map hexes still return -1 from both finders. Any other kind still gives -1. A listed entry with durability 0 still reads as 0 here and as "not destroyable" in hasDestroyableTarget. The pillbox table is still checked before the bridge table. The other callers need updating too: isDropHex, hexHasFlagFor, StructureHexScan and WorkSiteHexScan. The save and load code that fills these vectors probably needs a look as well. A test should cover durability reads for a pillbox, a bridge, an unlisted hex and an unrelated kind, plus hasDestroyableTarget with durability zero and durability positive.